Today a program's accepted log-off ends its session immediately: its logon record is deleted and its processes are killed. No GUI program is asked first, and no program has a chance to veto the log-off or to clean up. Shutdown and restart likewise stop the machine without telling the session's programs. The wanted behaviour follows Windows. An accepted log-off or shutdown first queries the programs of the affected session, or of an account's session. The session ends only afterwards. That way programs can save their work and end in order, and a process can still only act on its own account's session.

Right now `EndSessionOf` does everything in one step. It reads the caller's environ for the machine root, session and logon markers and returns for session 0. Then it takes the flock on `sessions/.lock`, walks the session records, unlinks any record whose session and logon match and whose account's Linux uid equals the caller's owner (or the caller is root), and then calls `EndSessionProcesses`. Working out whose session this is and ending it happen together, so nothing can stand in between to ask the programs first. The shutdown callback only knows to call `EndSessionOf` or the power request.

The new end-session query facility has to learn which session a request is about before it ends anything. It has to know the caller's session and account uid, the session of an account named in the request, and whether a given process, such as a queue owner, belongs to that session. Only after the programs have answered does it end the session. So I am splitting the function into `CallerSession`, `AccountSession`, `InSession` and `EndSession`, and I am removing `EndSessionOf`. The accepted callback now passes the caller's account, flags and reason, and it is routed through `EndSessionQueries` instead of calling the session code directly.

The environ parsing and the locked record walk are needed several times, so I am pulling them into file-local helpers. `LogonOf` reads the three markers. `LockedRecords` is an RAII holder that opens and flocks `.lock` and closes it on destruction, with a `ForEach` that skips dot-files and unreadable records. `AccountUid` wraps `KvMachineAccountUser` and `getpwnam`. An RAII lock suits this better than copying the open/flock/close sequence, because every query returns through a lambda. If `.lock` is missing, ForEach simply finds nothing, which matches the old early return.

The ownership rule has to stay where it was, but it moves into `CallerSession`. The record must match both session and logon, its account must resolve to a uid, and that uid must equal the `/proc/<pid>` owner, or the owner must be root. If `stat` fails, the function returns false, as before, when the record walk was skipped. `EndSession` itself no longer checks ownership. It trusts a logon that a caller check has already resolved, and it reports whether a record was still there so the facility can tell when someone else ended the session first. `EndSessionProcesses` runs only after the lock is released, through a scoped block, as the old code did after `close(lock)`. `AccountSession` lower-cases ASCII letters in the account name before comparing it with the record file name. I am assuming record names are stored lower-case, and that still needs a check against the logon side. `InSession` only compares environment markers, so a process without them is never part of a session.

Elsewhere, the header comments need updating. `MakeMachineServices` takes the `ShutdownRequests::Accepted` type. The facilities wire `EndSessionQueries` up with the lifecycle, the message queues and the power request, and add a ready check so that a host stop waits for programs. The message queue needs an owner list and a post from the machine.

Tests should pin down several things. `CallerSession` rejects session 0, a missing environ, a process in another root, and a process whose uid does not own the record, and it accepts root. `AccountSession` matches regardless of case and fails when the account is not logged on. `InSession` requires both session and logon to match. `EndSession` removes the record, kills the processes and returns true once, then returns false on a second call without touching processes.